A new file that is still waiting to be uploaded can be moved into another folder, over a file there that is itself still being created. When that happens, the moved file ends up refused by the service as already existing, and it is lost. The moved file should wait until the creation in its new folder, and the removal of the file it replaced, are both done. It should then be created there with its own contents, and nothing should be refused.

In finishUpload, a locally created file first waits on creating_.waitUntilFree for the folder it was staged in (item.parent). It then re-reads its node. If the file was removed, it lets the change go. If it was renamed or moved, it retargets the staged name, filename and parent to where the node is now. The trouble is that the wait only ever covers the original folder. When the file has moved into a different folder, a new file of the same name may still be being created there. The removal of that file, which the move caused, only frees the name once the creation has reached the service. Our create goes out too early, meets the existing name and is refused, and the data is gone.

I plan to loop. I wait for the current parent, re-check the node, and if it moved to another folder I retarget and wait again for that folder. Each pass also re-checks whether the file was unlinked. A rename within the same folder needs no second wait, since that folder was already waited for. I also stop if the wait gave up (cancel), so a cancelled wait cannot spin. A single extra wait would not do, because the file could move again while waiting. The test should stage other.lock in the root behind another root creation, move it over Docs/target.lock while that creation is held, and hold the delete back. It should then check that Docs/target.lock ends up with other.lock's data "o" and that the refused list stays empty.